Comparing the buffer with a file currently loads that file through a whole second application state, using only the state's file and buffer offsets. With the new load path, the comparison has to honour every load setting the user gives, including relocation and refusal of mismatched formats, and it has to work for the newly supported formats such as ELF. It should also report the load details back to the caller. The aim is that "compare with file" sees exactly the bytes a real load would see.

Right now CompareWithFile heap-allocates a full AppState because it is too big for the stack. It copies FileOffset and BufferOffset into it, calls OpenImageFile for the chosen format, and compares state.Buffer with that state's Buffer. The compared length is the device size when there is one, capped at BufferSize, and otherwise BufferSize; when onlyImage is set, the file's Defined bitset limits the comparison. OpenImageFile is going away in favour of LoadImageFile, which takes a LoadOptions and an ImageTarget and returns a LoadResult. So the signature should take LoadOptions instead of a FileFormat. That gives relocate and refuseOtherFormat for free, and the caller can build the options the same way it does for a real load.

Instead of a scratch AppState I use a vector of BufferSize bytes filled with 0xFF, plus a heap-allocated bitset for the defined bytes. That way the gaps in the file read as erased flash. I turn the result into a Status: on success it is Status::Ok carrying leftOut, so the left-out notice still reaches the user as before; otherwise it is the failing status. The comparison runs only when loaded.ok(). An optional LoadResult* hands ranges, notices and otherFormat to callers that want them; the callers probably need updating to pass options. Tests should pin down three things: an unset byte compares as FF, onlyImage skips undefined bytes, and relocation and offsets shift the data as a real load would.